Class declarations use a different brace and access-specifier layout from the rest of the code. The opening brace sits on its own line, and `public:`/`private:`/`protected:` are indented by two spaces. This applies to `CCoverageVolume`, the test fixtures and the progress helper. The layout should be made uniform so reviews show real changes, not formatting noise.

Right now `CCoverageVolume` opens with its brace on the line after `class CCoverageVolume`. Its `public:` and `private:` labels are indented two spaces. `CalibrationTest` and `ProgressLine` in the other files use the same layout. I want the brace attached to the class head, with access labels flush at column zero and member indentation left as it is. This is a whitespace-only edit: no declarations, comments or members change, so behaviour and ABI stay the same.

I could apply the style by hand only where I touch code. Doing every class declaration at once avoids the mixed layout surviving. These files are probably not the only places with the old style, so I still need to search for other classes and structs that use it. The formatter configuration may also need updating so the layout does not come back. No new test is needed. Building and running the existing suite, including `CoverageTest` and `CalibrationTest`, is enough to confirm nothing but formatting changed.